When a connection to a decoder that the management dialog does not list yet (for example one an Add just opened) drops, the dialog can raise its lost-connection tip for it. The tip should only ever concern decoders the list actually holds, or it confuses the operator.

The management dialog listens for the worker's notice that a connection has dropped and, probably, arms its tip for whatever address the notice carries. It does so without checking whether that address is one of its rows. An Add opens a connection to a decoder before the decoder is listed, so a drop in that window would put up a tip about a decoder the operator cannot see. The right fix is for the dialog's handler to ignore addresses it does not hold. Filtering inside the worker would be wrong, because other listeners still need the notice. I still need to look at where the handler lives.

The test opens the dialog with only Main. It connects Single through the worker, waits for a handle, then drops it. The notice goes out on the service thread, so the test runs an empty task there and processes events; that way the queued notice is handled before the checks. It then asserts that the tip is not visible and that its connect IP is empty. The empty IP shows the tip was never armed, not just hidden.